The failed-write tests for network operations only cover one case: the whole project folder sits below a regular file, so every write fails at once. Nothing checks what happens when a single file fails partway through an operation that touches several files. That is the harder case, where the in-memory tables and the files on disk can drift apart. I want the test to also cover one failing file for DeleteLine, DeleteStation and DeleteLineMap. It should confirm that each operation reports failure and leaves the line, station or map still in place.

Today failedWriteStopsOperation builds a small network: it adds stations, draws a map with a line, and marks the project header as written. It then writes a regular file called "blocker" and points state.projectDirectory at "blocker/project". Every file operation under that directory fails from the first step. Each data row supplies an operation that must return false and a stillThere check that must still hold afterwards. This proves an operation gives up when nothing can be written. It says nothing about operations that write several files in sequence and hit a failure after some of them succeed.

To reach that case, I need to make exactly one file in an otherwise healthy project unusable. The simplest way is to remove the file and create a folder of the same name in its place. The project folder stays valid and every other file reads and writes normally, but that one name can be neither opened for reading nor written as a file. I add a QString column naming the file to block. An empty value keeps the old setup, so all the existing rows get an empty string and behave as before. A separate test function would duplicate the whole network setup, so reusing the data-driven one is cheaper.

One detail follows from this. The stillThere checks for the new rows look at on-disk state through n.path and through helpers like n.stationsOfLine. Those should see the real project folder. So after running the operation, I reset state.projectDirectory to n.dir.path(). In the blocked-file rows it probably already points there. In the blocker rows the reset only matters for checks that touch the data manager's paths.

The new rows need careful choices. For DeleteLine, I block lines.ptf and require that stationsOfLine(1) is still {1, 2}, so a failing line table must not cost the line its stations. For DeleteStation of station 1, I block lms_1.ptf, the map file the operation would need to clean. Station "A" must keep ID 1 and line 1 must still list {1, 2}. For DeleteLineMap, I block line_map_line_sections.ptf. The map "Map" must keep ID 1 and cdsLineMapPrefs must still hold one row. I also assert that lms_1.ptf no longer exists afterwards. That pins the order I expect, with the map's own file already gone by the time the section table write fails. I should double-check this against DeleteLineMap, because it is the one expectation here that records a partial on-disk effect rather than a clean rollback.

Edge cases: QFile::remove must succeed, so each blocked file has to exist after the draw step. I guard both the removal and the mkdir with QVERIFY, so a wrong file name fails loudly instead of silently testing nothing. The DeleteLine row and the older DeleteLine row share an operation but differ in where the failure lands, so both stay.

Outside this test, the operations themselves probably need a look. They may need to check each write's result and stop before touching memory or later files. If any of them currently carries on after a failed write, these rows will show it. The related change to the check verb, which now rejects a project with an empty header, is separate, and this test does not depend on it.